When a chart is typed or imported, the analysis screen proposes a harmonic map for it. That proposal comes from analysis cost alone, and it often picks the wrong musical language: pop songs get Baroque and jazz charts get Romanticism. The proposal should follow the style of the chart's chords, and the chart's own style should still keep its map when that map reads the chart as well as any other. Users also need to see why a map was proposed. A short one-line reason next to the map picker and in the "analysis ready" message would make the choice understandable and easy to override.

Right now suggestedMap walks the answered trials and takes the best one by `better`, falling back to styleMapNumber when nothing answered. It then gives the chart's own style map the win if that map substitutes the same number of chords and costs within `tie` of the best. Cost is the only thing that can pick a map, so any map whose vocabulary happens to cover the chords cheaply wins. That is how loop-based pop ends up on Baroque and ii–V jazz ends up on Romanticism. The numbers are not wrong. They just don't know what kind of music the chart is.

My fix is to build a style judgement from the chords themselves and let it narrow the choice. The constructor stores a QRVChartStyle built from the tokens. It classifies the chart into a family, can say whether a map number belongs to that family through `holds`, and can explain its verdict through `reason`. I'm generalising the selection loop into a `bestTrial(filter)` template that returns a Trial pointer or null, and the own-style tie rule also respects the filter. suggestedMap then works in order. With no answered trial it keeps styleMapNumber. If the unfiltered best is already the chart's own style, that wins, which preserves the existing tie behaviour. Otherwise it takes the best trial among maps the style holds, and only if none of those answered does it fall back to the unfiltered best.

I could instead add a style bonus into the cost, or reorder `better`. That would mix two unlike quantities and need tuning against `tie`. A filter keeps the cost comparison intact within a family and makes the rule easy to state.

For the reason string, `reason()` returns empty when there were no trials. If the suggested map is one the style holds, it uses the style's explanation. If it is the chart's own style, it says so. Otherwise it says the map writes every chord as typed with the simplest analysis. `reasonLine(title, reason)` turns that into a single line of the form "<title> proposed because <reason>.", and gives empty for an empty reason so the UI can hide itself. suggestForChart and suggestForChords take an optional `QString* why`. When the staff has errors, `why` must be cleared so a stale reason from an earlier proposal does not survive.

Callers need updating. The keyboard controller passes `&proposedMapReason` both when analysing a typed chart and when importing a file, and remembers proposedMap. The analyzer screen gets a label that shows the line only while the current map equals the proposed one. It is hidden otherwise, so picking another map makes the reason disappear. The ready alert appends the line when there is one.

Tests should pin down the examples from the complaint. A ii–V jazz chart with style 3 should propose map 1 with a reason mentioning jazz sevenths. A dominant-seventh blues-like chart should land on 1 or 2. Four-chord pop loops should go to 6 with "loops" in the reason, and a slash-bass chorale to 3 with "hymn or chorale". Each case should also check the family the style reports, that reasonLine starts with the title plus " proposed because " and has no newline, that an empty reason gives an empty line, and that a chart with errors returns the given style map and clears a pre-filled `why`. The existing long-chart case expecting map 5 still needs a look under the new filter.